When a clay layer in an offshore profile has a negative plasticity index, the ICP-MTD clay rule has no chart data for it. The run should then use the chart's first angle, keep computing outside friction, and write "ERROR - NO DATA FOUND FOR PLASTIC INDEX." to the report exactly once, however many depth increments fall in that layer. Repeated notes clutter the report and hide other warnings.

The ICP-MTD clay rule reads an angle from a chart indexed by plasticity index. A negative index is off the chart. I need to check how the clay path handles that today. It probably writes the note on every increment that reads the chart, or it may stop producing a usable angle. The behaviour I want is to clamp to the chart's first angle and note the problem once per run. I'd rather guard the note with a flag tied to the run than deduplicate the report text afterwards. Only the clay rule knows when the fallback happened, and the flag has to be reset at the start of each run so a second run reports it again.

I want a test that pins both halves. I start from sandColumn(60000.0, false) and turn points 1 and 2 into clay: soilType 2, undrained shear 2, remolded shear 1, blowCount 2 used as the yield stress ratio, and plasticity index −5. I build the segment table, depth rows and soil profile, then open the report on a temp file named with the process id and call computeIcpMtdUnitResistance. I read the file back and compare it exactly with the single note line, so a duplicate or any extra text fails. I also check that outsideFriction[20] for kMethodIcpMtd is positive, which shows the fallback angle gives real friction rather than zero. The test needs the methods/icp_mtd.h include. I should also confirm that the file-stream, stringstream, filesystem and getpid headers are already available in this test file.